In the About dialog, the two lines drawn in the larger bold font, the notice and the version line, get clipped at their ends with some dialog fonts. Both should show in full and stay inside the dialog box at any dialog font size. Today the text is cut and unreadable.

The About dialog places its controls with a dialog-unit helper whose Fit widens the horizontal unit until a given text fits a number of units. It measures with the dialog's own font metrics only. m_staticNotice and m_staticVersion are drawn in a larger bold font, so their real width is more than Fit assumes. Their labels then end up narrower than the text, and the ends get cut. The helper already owns the sizing rule, so I'd rather give Fit an overload that takes the label's own QFontMetrics than hand-size those two labels. The existing Fit can forward to it with m_metrics. The dialog then calls the new overload with the bold font for these two lines. Because the unit grows, the box grows with it. That way the lines still lie inside the dialog rect.

The test should build CCorvaneAboutDlg with the application font set to several point sizes (7, 9, 12). For each of the two labels it checks two things. First, the label's contentsRect width is at least the horizontalAdvance of its text in its own font. Second, the label's geometry lies within the dialog's rect. Afterwards it restores the original font.